The Dummy-0 comparison tests cover only two ways an undefined output dummy can arise: a dummy taken from the input file's header, or one given by the output options -odum/-oddum. A third source is untested: the dummy of an input dummy stream (input "/dev/null" with a full geometry), which is filled with its own dummy value. Such a run should behave exactly like the matching Dummy 0 stream run. That means the same status, the same stderr, and the same summary apart from file names. It should also produce the same output files up to the dummy. Add stream cases with dummies -1 within 1 and 0.05.

Right now each entry of kUndefinedDummies carries a name, the header keys for its input file, its options, the options of the Dummy 0 run it is compared with, and the dummy its output header names. The input is worked out inside the test loop. An entry with no options reads its own name.omx, and an entry with options reads d0. RunInto then appends ".omx" to whatever it is given. The Dummy 0 runs are keyed only by zero_options, and all of them read d0.omx. The script that writes the input files calls make for every entry, even the -odum ones, whose header has Dummy 0 and which never read their own file.

For a dummy-stream case none of this holds. The input is "/dev/null" rather than a file name with ".omx" added, and the Dummy 0 run it is compared with must read the same stream, not d0.omx. The stream also needs its geometry, which comes from -i1dim, -i1cen, -i1pix, -i1dis and -i1wvl, plus the -i1dum and -i1ddum dummy options. So the input can no longer be guessed from whether options is empty. The -odum rewrite of the summary line would also fire wrongly, because the options are no longer an -odum pair.

I'll make the input explicit by adding input and zero_input fields to each entry. RunInto will take the path as given, so the file entries spell out "d1.omx" or "d0.omx". I'll also let keys be empty to mean the entry has no input file of its own. This drops the pointless make calls for the o* entries and leaves nothing to write for the s* entries. The Dummy 0 map has to be keyed by options together with zero_input. Otherwise the two "/dev/null" zero runs, whose zero options differ anyway, could in general collide with a file-based run. I'll append zero_input to the key vector, which is simpler than changing the map's key type. A small DummyStream helper builds the 8 x 3 geometry and appends the dummy options, so the stream entries stay readable and the s1 run and its zero run share the same geometry.

The summary rewrite changes in two ways. Renaming zero_input to input replaces the old fixed rename of "d0.omx" to input+".omx". For the stream cases this renames "/dev/null" to itself, which does no harm. The "output dummy" substitution must happen only when options[0] is "-odum", because the stream options start with -i1dim. For stream runs, the line about the input dummy will probably differ between the s run and the zero run. It still needs a look whether the summary prints the input dummy. If it does, the expected output would need another rename, or the test would fail and show that.

For edge cases, the s005 dummy must be compared with the default tolerance 0.1, as d005 is. The s1 dummy pairs -1 with -i1ddum 1, mirroring d1 and o1. I am not adding a stream case with dummy -10, which keeps the change small. Since the entries are aggregates, the field order has to match in every initializer, and input and zero_input go right after keys.

The test should pin down that a stream filled with an undefined dummy yields the same status, stderr and summary as the Dummy 0 stream, modulo output file names. It should also pin down that same_outputs finds the output files equal once the dummy is taken into account. Every existing case must keep passing with its explicit paths.